If the display goes away while the demo is playing, the exit path stores whatever is on the table. That is the demo's computer-vs-computer game, and it overwrites the player's saved game with it. A lost display during the demo should store the game the player had in progress before the demo started, exactly as it was.

PlayDemo copies the player's game into a local `kept`, wipes the hooks and plays both sides on the window's own Game, then copies `kept` back when the demo ends. ProgramExit only holds a reference to that same Game. So StoreOnLostDisplay and ExitSequence, if they run mid-demo, call CancelDrag and StoreOnExit on the demo table. The player's slots then get the demo's state. Wiping the hooks does not protect the stored files on this path.

The fix is to let ProgramExit know about the set-aside game. PlayDemo registers a pointer to `kept` on entry and clears it once `g = kept` has restored the game. PlayDemo therefore needs the ProgramExit, so the mnuDemo_Click call site changes too. When that pointer is set, both exit paths store a copy of it and skip CancelDrag, since the mouse belongs to the demo table. I make a copy rather than swapping the demo game out, so nothing the demo loop is still touching gets mutated.

The test turns on AutoSave and stores the game once, recording Save1, Save2 and Save5. It then starts the demo and, while the computer is busy, fires StoreOnLostDisplay followed by a key press to end the demo. It checks that the program exited and that those three stored values are unchanged.